Some test names are hard to read. They are long enough to wrap, or they list the setup without saying what outcome is checked. The removal test over hidden entries and a non-UTF-8 name should say that removing a dropped item takes only that item. Names should fit on one line.

The RemoveItem test `ExactlyWhatIsNamed_FolderWithHiddenEntries_NameThatIsNotUtf8` builds "granted/App/a/b/c" and "granted/App/.DS_Store". It also builds two sibling names: "caf" followed by the single byte \xe9, and "caf" followed by the UTF-8 bytes \xc3\xa9. It then expects `scope.remove(t / "granted/App")` to succeed. The current name lists the inputs but not the promise. That promise is that only the dropped item itself goes. I want to drop the filler words "FolderWith" and "ThatIs" and add `DroppedItemItselfOnly` to the name. I am leaving the test body alone, because a rename does not change what runs.

In the Grants fixture, the long validity test name wraps across two lines. Trimming "LooksAtTheFolderName" to "ByFolderName" puts it on one line and keeps the same meaning. Any `--gtest_filter` patterns or scripts that use the old names probably need a look. The names must stay valid identifiers and must not collide within their fixtures. I should also reread the rest of the removal test, to confirm it really checks that the sibling entries survive, so the new name does not promise more than the test checks.